Users want to route the total runoff per subbasin that a former run wrote, without meteorology or the soil model. Today there is no way to ask for that. Routing refuses to run without fresh runoff, so the whole model has to be rerun. A "-mode:routing" command-line option is wanted. It must be accepted as an option, never mistaken for a control file, and named in the usage text.

The command-line reader in this header knows two options, "-diaglevel:" and "-diagfile:", and stores their positions. Every other argument counts as a control file. Both ControlFileCount and the per-file loop in RunOrvel skip only levelOptionPosition and fileOptionPosition. A new option therefore needs a third position. Without it, "-mode:routing" would be handed to ModellApplication as a control file. I am putting the three-way comparison into one IsOption(i) member so the counter and the loop cannot drift apart. I am also adding a routingOnly flag, plus a shared kRoutingModeOption constant so the parser and ModellApplication::init match the same text.

Elsewhere, BuildModules has to skip the interpolators and build the process modules switched off, and the routing module has to read the former run's runoff. The usage string needs the option added. A test should show four things: the option alone still fails with status 2, the usage names it, it parses to routingOnly, and it counts as an option while the control file does not.